The play diary start tests have grown long and repetitive. Each start scenario has its own named setup branch that builds sessions by hand, although most differ only in which days, amounts and pending marks they write. A separate test repeats the damaged-database case to check that day totals still work when sessions are unavailable. Some other checks restate what neighbouring tests already pin down. I want the suite shorter and easier to extend, with each scenario readable from its data row alone, while keeping the behaviour it guards.

Right now TestPlayDiaryStart::start switches on a setup keyword: "pending", "emptied", "agree", "edited", "balance", "noyear", "both" and "many" each have their own branch calling d.putSessions with hand-built sessions. To learn what a row sets up, you have to read that branch, not the row. Adding a case means adding a keyword and a branch. The "no database" row passes "none", which no branch matches, so it just falls through.

Most of these branches do the same thing: put one session per day with an invested and a collected amount, sometimes marked pending. So the setup column can describe the sessions directly. I'll use comma-separated "DAY/INVESTED/COLLECTED" specs with a trailing "!" when the day is pending, and one generic branch that strips the "!", splits on "/", and calls putSessions once per spec, passing the pending flag. "no database" becomes the empty string, which the generic branch skips. "empty", "damaged", "text", "newer" and "emptied" stay as keywords, because they do something other than add sessions. A comment above the data function will state this small grammar. The 25-day row builds its spec list in the loop that already builds the expected records. I'll pass its joined string through qPrintable, because the row helper takes a char pointer.

"emptied" can share the "newer" branch: both start with one session on 20030510, 2 invested and 3 collected. Then "emptied" deletes it with CPlayStore(db).Delete(1) instead of changing user_version. Assuming the first session's id is 1 is acceptable in a fresh database, though I should confirm that ids start there. Its session changes from 1/2 to 2/3. That probably still fits the row's expectation that the file stays kFile, since "lines that agree" uses the same amounts with an unchanged file. The "both" case appears twice, once as a plain row and once as view-only, so both rows get the same spec string.

unusableLeavesDayTotals only repeats the damaged setup and then checks that a typed day is saved, a session Add is refused, and only the data file is backed up. That check belongs in start for every row where sessions are unavailable and the diary is not view-only. After Start, I'll enter a balance day for 20030512 and expect the extra line in the file. I'll check that Add fails with exactly the text of the first notice Start gave, not just a prefix, and that the backups hold only Murel1-20030512.Dat. The database bytes must stay as they were before. Once that day is entered, the file no longer equals kFile. Even so, I'll make the later "nothing backed up" branch require available, so that these rows never reach it. I'll drop the separate Delete refusal and the empty SessionsOfDay check. The refused Add carries the point.

In viewOnlySeesWhatWasFolded, the WAL-size assertion is implied by the database bytes staying unchanged and then changing once the fold delay passes. I'll state that in a comment instead. The Stores() check and the third Add are extra. A Delete of the first session still shows the holder goes on writing before the integrity check. QVERIFY2 with messages becomes plain QVERIFY there.

The tests should still pin down which file each row ends with, what notices it gets, and the pending and available results. For unusable databases, they should pin down that day totals keep working, the refusal reason, and that the database is neither copied nor touched. Other suites get the same trimming of overlapping rows: backup names, backup kinds and diary changes.